When the simulator folder preference is stored as an empty string, the empty path is treated as the process's current working directory. An install can then write files into whatever folder the program happens to be running from, and the files there get recorded as the simulator's own. An empty root should count as no folder at all. It should be reported as missing, installs should be refused with a clear "No simulator folder" message, and nothing should be walked or recorded. Once a real folder is set, everything should work normally.

Today the code takes an empty QuarveloDir and passes it on to QDir and the file walks. QDir reads an empty path as the current directory. So storing an empty preference probably does not set RootDirMissing. An installPackage call then resolves against the working directory and may copy package files into it. The walk that records the simulator's own files may also register the working directory as a root and add its files to the database. That is wrong data, and it touches disk the user never chose.

The fix belongs where the root is judged, not at each QDir use. An empty root has to mark RootDirMissing, and it must never be added to database()->roots() or walked into PackageList. installPackage should refuse up front with a "No simulator folder" message before touching the target. The other route would be to resolve the empty string to some path and then test whether it exists. That fails here, because the current folder does exist and would pass. Emptiness has to be checked on the string itself. I still need to check every place that builds a QDir from QuarveloDir, and whether the preference reloads as an empty string for a fresh Settings.

The new test switches the working directory to a test root that already holds a file, so the old behaviour would show up. It snapshots that folder and stores an empty root. It then checks that QuarveloDir stays empty, RootDirMissing is set, installPackage fails with the message, the snapshot is unchanged, and roots and PackageList are empty. It also checks that a new Settings reads back an empty QuarveloDir. Last, storing the real root and installing must record "objects\\a.3ds" as the folder's own file, which shows the refusal left nothing behind.